The test shell's recording platform and dialog stubs no longer compile against the shell code. The frame now reports its menu set as a typed resource-set value, not a plain int, and the search dialog hook now takes the document by reference. The recorder and the stubbed search dialog need to follow suit so the shell tests build and keep checking which menu set was active at each profile write.

CRecordingPlatform::WriteProfileString and WriteProfileInt push each write along with the current menu set. That value comes from m_pFrame->GetMenuSet(), or 0 when there is no frame. GetMenuSet now returns an EResourceSet, and the tests now read a field named eMenuSet and compare it with IDR_MENU_CLOSED and IDR_MENU_OPEN. So the conditional's int literal 0 no longer matches the other branch. I'll use a value-initialised EResourceSet{} as the fallback. That keeps the "no frame yet" case as a zeroed value without inventing a named constant for it. Whether EResourceSet{} matches any real menu set still needs a look. The record struct's field type and name also have to change in the header, probably from nMenuSet to eMenuSet.

The dialog table's fnSearch now takes a COrvantisDoc& rather than a pointer, matching the move to references elsewhere (CMainFrame now holds m_doc by reference). The lambda in CShellTest::SetUp only records "search", so it just needs the new parameter type. The existing tests already pin the recorded menu set at each LastDB write against the named sets. The tests still need to build and pass.